Today the map's PNG save is whatever size the window happens to be, and nothing in the image says which ship it is or which figures it was computed for. I want the saved map to have a fixed size however the window is sized, with a caption band above it that gives the ship's name and its figures, matching the plots PNG, so saved pictures can be told apart and compared.

Right now savePngTo hands picture() to the saver. That image is the canvas at its on-screen size, with no caption. The plots save in FileActions::plotsImage already draws a caption: the name in bold, "Unnamed ship" when the name is empty, then the figures line on white. It then renders the plots at a fixed size. Copying that into MapView would give me two copies of the same font and layout code. So I'm moving the caption into a shared platform helper that takes a draw callback, and moving the figures text into tuning::figuresLine. Both saves then call the same code.

For the map, the callback resizes canvas_ to the area below the band, fills it white, calls draw, and puts the old size back. The window must not keep the new size. MapView needs a ship-name source, set from the workbench, and probably the wiring still needs a look. picture() stays as "the map as the window shows it". The test should pin down four things: the PNG is ImageSize, the canvas keeps its size, the PNG equals savedPicture(), and the caption band has real ink in it.